When the host hands the plug-in a block longer than the one it was prepared for, the block runs in pieces. The side-chain exchange between instances should then still see one continuous stream. Today each piece is checked for a position jump as if it were a host block of its own. Sender and reader stamp their data with raw host positions, so a long or bypassed block can put audio at the wrong place or start a new timeline. Pieces should line up back to back, and a real jump should still be caught.

Right now processInPieces gives each piece `time + start` while playing, and `time` while stopped. processPiece hands that value to followTransport and straight to sendSideChainBlock and receiveSideChainRows. lastTimeInSamples and lastBlockLength track "where the next block should start", and positionJumped probably compares against them. That mixes two things: the host's own position, which moves once per host block, and the spot a piece fills on the exchange's timeline. There is a second gap. hostBlockLength is set only in processBlock, so the bypassed path, which also goes through processInPieces, keeps a stale value.

I want the host's facts kept apart from the running position. lastTimeInSamples and a new lastHostBlockLength describe the previous host block. lastBlockLength describes the previous piece. A new playingClock is where the current piece lies on the exchange's timeline while playing. Each piece gets the unchanged host `time` plus a continuesHostBlock flag, true for every piece after the first. followTransport passes the flag to a new followPosition, which moves playingClock on from the previous piece when the flag is set. Otherwise it checks the host position against the previous host block for a jump. The send and receive calls use playingClock instead of `time`. hostBlockLength moves into processInPieces so both paths set it. I could have kept offsetting `time` by `start` per piece, but then jump detection is checked against pieces. It also cannot tell a continuation from a host that really moved by exactly that amount.

Edge cases are a stopped transport, where the clock should not advance, and a bypassed run in pieces, which must keep the clock moving too. Tests should run paired instances with host blocks larger than prepared, then with a bypassed instance. The opening time the reader sees should match the one it gets with small blocks. A host loop back to an earlier position should still count as a jump. The shared test helpers move into a support header so new tests can reuse them.